The route layer only knows the kernel's IPv4 main table. Reading dumps AF_INET routes of table main only, and the change notifications subscribe only to IPv4 route events. Add, append, replace and delete all build IPv4 requests. IPv6 routes are therefore invisible, and nobody can edit them through the tool or the privileged helper. We want routes of both families read, watched and edited the same way. That includes IPv6 destinations and preferred sources, and IPv6 gateways on IPv6 routes. Reads should cover every table so the views above can decide what to show.

Right now everything in this file speaks IPv4. PutRouteRequest hard-codes rtm_family to AF_INET and writes RTA_DST and RTA_PREFSRC as u32. PutGateway writes a four-byte RTA_GATEWAY for an IPv4 gateway and falls back to RTA_VIA for an IPv6 one, which is right only when the route itself is IPv4. RouteFromMessage drops anything that is not AF_INET, reads the destination and source only when the payload is four bytes, and accepts only RT_TABLE_MAIN routes. Read asks for AF_INET and table main, and the notifier joins only RTNLGRP_IPV4_ROUTE.

I'll generalise the route struct into KernelRoute with a family field. The existing 32-bit destination and preferredSource stay, and 16-byte destination6 and preferredSource6 are added beside them. I'm not switching every address to RouteAddress because callers and tests still read route.destination as a 32-bit value. The accessors Destination() and PreferredSource() give a family-neutral view, and MaxPrefixLength() returns 32 or 128. The request builder writes RTA_DST and RTA_PREFSRC with a length of 16 or 4 taken from the family.

PutGateway needs the route's family. A gateway of the same family goes in as RTA_GATEWAY with its own length. An IPv6 gateway on an IPv4 route still uses RTA_VIA. An IPv4 gateway on an IPv6 route is a case the kernel refuses, so the helper's CheckRoute should reject it with a clear message rather than pass it on. In RouteFromMessage, RTA_DST and RTA_PREFSRC share one branch that insists the payload length matches the family's address length, and copies the bytes into the matching field. The function returns false for families other than the two, and for prefixes longer than MaxPrefixLength. It no longer filters on the main table.

Dropping the table filter on read changes what callers get back. Read now asks for every table, and every family through ReadFamily(AF_UNSPEC). Consumers that assumed main-only IPv4 rows will probably need to filter themselves, and that needs a look. Editing is still restricted to the main table by CheckRoute. Change must reject a family other than AF_INET or AF_INET6 and a prefix longer than the family allows. The notifier joins both route groups. Because a dump across all tables and families can be large, I'll reserve the found vector from the caller's capacity, which is its last read's count.

There are edge cases. FirstGateway still returns an IPv4 value, which is 0 for an IPv6 hop; that is acceptable for now but IPv6-aware callers shouldn't rely on it. PreferredSource for IPv6 treats all-zero bytes as none, matching the IPv4 convention of 0. SameRouteKey now compares family and Destination(), so an IPv4 and an IPv6 default route with equal metrics stay distinct. Renaming the free functions to AddKernelRoute and the rest means the privileged helper, the fakes and the tests all follow. The persistent-route store probably needs an IPv4 constructor now that the struct has grown.

Tests should pin several things down. Parsing an IPv6 RTM_NEWROUTE should fill destination6, preferredSource6 and a 16-byte gateway. A mismatched RTA_DST length should be ignored. Routes of a non-main table should now come back from reads. A built IPv6 request should carry AF_INET6 with 16-byte attributes and RTA_GATEWAY rather than RTA_VIA. Change should refuse a prefix above 128, or above 32 for IPv4, and any unknown family. SameRouteKey should tell the two families apart.